The interleaved relay test writes each piece of the camera's stream separately. Because of that, it never covers the case where one read returns the tail of an RTSP answer followed by the first bytes of the next interleaved frame. The test should pin down that this mixed read is split correctly and delivered to the right places.

Today the test sends the first answer in two writes, first the leading 20 characters and then the rest. It then sends the opening three bytes of frame b as a write of their own. Each write probably arrives as its own read, so the relay only ever sees an answer's end or a frame's start in a read, never both. The awkward case stays untested: the answer ends partway through a buffer and a '$' frame header begins right after it. A relay that hands libcurl the whole buffer, or drops what follows the answer, would still pass.

I'll merge the answer's remainder and b's first three bytes into a single buffer and send it with one sendAll. Writing both separately but faster would not force them into one read. The rest of b, the second answer and the existing checks stay the same. The test must still show that answer1 reaches libcurl intact, that b reaches the frame callback whole, and that only three bytes of b's header are in that first read, so the header itself is split across reads.